A task with no start or finish dates should not change the time span the chart covers. It has no bar, so it should be ignored, and the visible range should stay what the dated tasks alone call for. We want a test that holds this in place.

The span tests are parameterised over a SpanCase. Each case holds a name, two further fields, a modifier that adjusts the base schedule, an expected unit, and the expected first and last periods. The existing cases cover blank rows that carry dates and a deadline past the last bar. None of them covers a task with no dates at all. A default-constructed ScheduleTime probably reads as some epoch or zero value. If the span calculation takes the min or max over every task without checking for missing dates, that value would drag the start back decades.

I'll add a modifier that appends a task with id and uniqueId 99, a name, and no dates. Its expected result is the same as the baseline: Month units running from March 2024 to February 2025. That pins down that an undated task neither widens the range nor switches to a coarser unit. If the span code doesn't already skip tasks with empty dates, it still needs a look and probably a guard.